Every frame in picture mode, when the map picture covers the whole window, the map view is rebuilt from nothing. The code copies the map, draws every mover, applies the colour-keyed overlay pixel by pixel and blends the presence layer over the full window, even when almost nothing has moved since the last frame. This is wasted work on a path that runs every frame. I want these frames to redo only the parts that movers or the camera have changed. The on-screen pixels must stay exactly the same as a full composition.

In the direct case of `DrawMap`, the map picture covers the window, so the code composes straight into the target layer. It does a full-window `Blt` of the map at `map_x`/`map_y`, calls `DrawMoverRows` for all movers in `MoverDrawOrder`, then a full-window `BltColorKeyAlpha` of the overlay with `OVERLAY_KEY`, and a `BltAlpha` of the presence layer when the game mode and `PRESENCE_FLAG` allow it. The non-direct case does the same into `Composite` and copies the result out. Nothing is kept between frames, so a still scene costs as much as a scrolling one.

The fix is to keep the last direct frame's view. On the next frame I rebuild only the areas that differ: where movers were or now are, and everything when the camera offset or a source changes. To do that, the composer has to know where each mover lands, not just have the movers drawn. So I split the clipping and placement out of `DrawMoverRows` into `MoverFigures`. It returns each mover's picture, destination rectangle, source offset and index. `DrawMoverRows` becomes a loop that blits those figures, so the non-direct path draws exactly as before. The direct path hands the target, a `MapViewSources` (map, overlay, presence, offsets) and the figures to `m_view.Draw`.

I could reuse the existing `DrawnCells` cache, but that tracks the cell-based mode, not picture rows. Composing in the target itself, as now, does not work either: other drawing lands on the target between frames, and a retained copy must not depend on it. So the composer keeps its own view and copies it out.

The hard part is invalidation, because a kept view is only right while its sources are unchanged. I forget the view whenever the pictures can change under it:
- in `LoadMapPicture`, always, because even the same name reloads content;
- in `LoadOverlayPicture`, only when it actually loads;
- in `LoadPictureSlot`, after the early return for an unchanged slot name;
- in `ReleaseMapData`, in `CreateMapLayers` since the layers are new, and in `ClearDrawCache`. I'll document `ClearDrawCache` as the hook for pictures changed outside the map's own loaders.

`DrawPresenceIcons` and `DrawSubmapPresenceIcons` also forget the view, probably because their drawing means the next frame cannot trust what was kept; I still need to check exactly what they touch. `ReleaseMapLayers` calls `m_view.Release()` so the retained layer goes away with the others. The presence layer switching between null and present across frames has to count as a source change inside the composer. So do the offsets moving.

The header needs the `MapViewComposer` include, an `m_view` member, the `MoverFigures` declaration and updated comments. The non-direct branch now names `composite` directly instead of a shared canvas. It is otherwise unchanged, including the unconditional copy to `layer` when it is non-null.

A test should fill the map, overlay and presence with pictures whose every pixel differs, with all kinds of alpha and the overlay key in a third of the overlay. It then builds a reference frame step by step from nothing: map blit, `DrawMovers`, the overlay rule done by hand, then presence when the flag is set. After several frames, it checks that no target row differs from the reference. The frames should include movers moving, the camera shifting, the presence flag toggling and picture reloads, each followed by a fresh reference.